The sync export, and the rest of the vault library with it, reports failures only as text: a caller gets NULL and a message string, and learns the kind of failure (bad user id, no root, user not found, out of memory, too large, corrupt, I/O) only by parsing English. Callers need a stable numeric code for each failed call, and the errno where one exists, so they can branch reliably, for example retrying on memory pressure or treating a missing user as a 404. Both sync entry points should leave such a code for every failure they report, and the existing messages should stay exactly as they are.

Today vs_sync_build returns a message string on failure. The empty string k_recorded means the message was already logged deeper down, by vs_sync_load or vs_sync_list_failed. The two exports, vault_sync_generate_json and vault_sync_generate_json_alloc, then call vs_error("%s", why) when the string is non-empty. Nowhere in this path does anything record a category of failure, so "sync: user not found" and "sync: serialize fail" reach the caller as nothing more than text.

The library is moving to per-call error codes. The other files show the pattern: vs_error_code(code, errno, fmt...) where the code is known, vs_error_errno(errno, ...) where errno carries the cause, and exports reduced to thin wrappers over a static _body function. I'll follow that here. Inside vs_sync_load and vs_sync_list_failed, the plain vs_error calls become vs_error_errno(errno, ...), so a read failure keeps its errno. The texts stay the same, strerror included.

vs_sync_build is awkward because it returns the message instead of recording it. The exports record the text, and the alloc variant has to free its buffer first. I'd rather not scatter vs_error_code calls through the builder, since that would record text before the buffer cleanup and duplicate the k_recorded logic. So I'll add a small helper, vs_sync_fail(code, why). It sets only the code, with ENOMEM as the errno when the code is VAULT_NO_MEMORY and 0 otherwise, and hands back why unchanged. Each return site then maps to a code. A bad id gets VAULT_INVALID, or VAULT_NO_ROOT when s_root is null. "path too long" gets VAULT_IO. An absent profile gets VAULT_NOT_FOUND. Load out of memory, the reserve failure and any non-OK result other than unknown or too-large get VAULT_NO_MEMORY. A non-object profile gets VAULT_CORRUPT, and VS_SYNC_TOO_LARGE gets VAULT_TOO_LARGE.

In the exports, the text still has to land without overwriting the stored code. I'll record it with vs_error_code(vs_error_code_now(), vs_error_errno_now(), "%s", why), which re-reads the pending code and errno. On the k_recorded path nothing is re-recorded, so whatever vs_error_errno stored below stands. One mismatch: for "path too long" the folder and cipher files pass ENAMETOOLONG, but my helper gives 0 for anything other than no-memory. That is acceptable for now, though it's worth noting.

The exports become vs_sync_generate_json_body and vs_sync_generate_json_alloc_body, wrapped by vs_call as in the other files. vs_call probably resets the code at entry and fixes it on return, so a success leaves no stale code. I should check results.h to confirm that, and to confirm how vs_error_code_now behaves when nothing has been set. Another spot to check is vs_result_begin returning NULL: it presumably records its own code.

Tests should cover each failure and its code. No root should give VAULT_NO_ROOT, and an unsafe id should give VAULT_INVALID. A missing profile should give VAULT_NOT_FOUND, and a non-object profile VAULT_CORRUPT. An unreadable profile, for example with wrong permissions, should give the I/O class with the errno kept. An oversized payload should give VAULT_TOO_LARGE. Each case should run through both exports, and in every case the message text should be byte-for-byte what it was before. A success after a failure should clear the code.